Several tests check what a window actually shows on the screen, and each one spells out its own way of flushing pending paints and grabbing the window. The copies differ in pixel format and alpha handling. These tests should share one way of reading what is on screen, so that their results agree and can be compared.

Today ScreenFollowsPage::onScreen, the ControlsImage picture test and the DisplayModes mannequin lambda each run processEvents three times and then call grabWindow on the window's screen. After that they go their own ways. One converts the image to RGB32. One leaves the raw format and ORs 0xFF000000 into each pixel before comparing. One grabs only a single pixel at a mapped point and masks it to 0xFFFFFF. I'll put a single inline helper in the support header that already holds PaintedRegions. It takes a QWidget pointer, flushes events the same three times, grabs the window and converts to RGB32. Returning opaque RGB lets the picture test compare against qRgb and kBackground directly, with no alpha tweak.

The mannequin lambda now grabs the whole window and indexes it with image->mapTo(form, p). The 0xFFFFFF mask can stay there harmlessly. The header needs QImage, QScreen and QWidget included, and the callers can drop their own QScreen includes. A test of this helper would check that a window filled with a known colour reads back as that opaque RGB value.